Dragging or adjusting a text or Bézier figure in the shape window is sluggish on large pictures. Each preview and each render redraws the whole picture, and the scan covers the whole picture too, even when the figure covers only a small patch. Work should be limited to the area the figure can touch. The final picture must stay pixel-identical to a single render from the backup.

Today FigureScanRegion returns WholePicture for Bezier, TextHorz and TextVert, so every render composes the entire image. RenderShape also copies the whole BackupImage into WorkImage and pushes the whole work image to the display. PreviewShape resets the display with SetPicture before it draws. For Bézier curves the fix is cheap: the curve stays inside the hull of its three points, so I take the min and max of P1..P3 and let ShapeScanRegion pad the box by Size. Text has no such box yet, so I need a helper in this file that measures it. It should use QFontMetrics on a 96-dpi probe image, because the pictures are drawn at that density rather than the screen's. The box should be the union of the ink rectangle and the advance rectangle, padded generously for italic overhang. For vertical or per-character text it has to take the union of each character's cell, stepping by Run. Empty text gives an empty rect, and the scan region then becomes empty.

Once the regions are tight, the form can restore and show only what changed. I'll track workChanged_ and displayChanged_ and copy just those regions back from the backup. The display still needs a full refresh when a selection outline or inversion may be drawn, or when its size differs from the picture. One test should check that every changed pixel lies inside the scan region, using italic, accented, negative-origin and per-character cases. Another should check that many strokes end equal to one render from the backup.